The serial driver hands received data to its owner one byte per signal, and a request written to the panel sits in the write buffer until the event loop gets another turn. The panel is waiting on that request, so the delay is wasted time on a link that runs on tight reply windows. Received data should be delivered in whole chunks, in order, and a request should be on the wire as soon as it is sent. The tests should check both.

Today CComPort::onReadyRead reads everything into an `unread` buffer and walks it with `unreadPos`, emitting byteReceived once per byte. It guards against re-entry with `delivering` and checks a QPointer after each emit in case the owner deleted the port. send clears both directions and the unread buffer, then calls serial->write. QSerialPort only pushes bytes out when control returns to the event loop, so a request queued behind other work reaches the panel late.

I am switching to bytesReceived(QByteArray). The loop becomes readAll, then emit, then repeat until readAll returns nothing. The `unread` and `unreadPos` bookkeeping goes away, along with its clearing in openDevice, closeDevice and send. The order still holds: a nested event loop inside a slot just returns early because of `delivering`, and the outer loop reads what arrived meanwhile. Owners that react to one byte, such as purging after a reply or closing on a marker, must now scan the chunk themselves and stop at that byte. In send I call serial->flush() right after write so the request leaves at once.

In the tests, the old case that expected an earlier "K" request to be dropped no longer fits: with flush, a request goes out the moment it is sent. I am replacing it with a check that bytesToWrite() is 0 straight after send, and that the reply to "F" arrives as "#F…\r\n", 6 bytes. The driver tests should gather the chunks, assert that none is empty, and compare the joined bytes with what was sent.